trox-content has no help option. The only guidance is a one-line usage summary, and it goes to stderr on a wrong invocation. Running it with `--help` or `-h` should print what each mode does to stdout and exit successfully. Misuse should still print the text to stderr and exit with code 2.

Today `Usage()` writes the bare one-line synopsis to std::cerr and returns 2. `main` reaches it whenever the arguments fit neither `--music-report`, `--contact-sheet DIR` nor a single DIR. So `--help` is an error: it exits with 2 and explains nothing. I want one description of each mode, held in a single text constant, so that the help output and the error output cannot drift apart. `Usage()` keeps its stderr-and-2 behaviour and just prints the fuller text. The help check goes first, before `--music-report`, and only when argc is 2. Explicit help prints to std::cout and returns 0, because someone who asked for help did not make an error, and the text can be piped.

One edge case: `-h` or `--help` inside a longer argument list still falls through to `Usage()`. That seems acceptable. `std::strcmp` is already used for the other checks, so its header is probably already included, though that is worth confirming.

A test should check that `--help` and `-h` exit with 0 and print to stdout. It should also check that a bad invocation still exits with 2 and prints the same text to stderr.